Clearing the database through the superuser's "清空数据库" action leaves the supplier money ledger (fukuan) untouched. The documents it refers to are gone, yet the shop still shows debts to suppliers for them. Clearing should also empty what was owed and paid for those documents. Afterwards the ledger must stay append-only, so that ordinary deletes are still refused.

The fukuan table is append-only. A fukuan_no_delete trigger raises "fukuan is append-only" on any DELETE. That is why a plain DELETE inside the clearing code cannot work, and probably why clearDatabase leaves these rows behind today. I could drop the guard for good, or delete rows some other way. Neither is acceptable, because the guard is the whole point of the ledger. Instead I'll move the trigger creation in addSupplierMoney into its own helper. A clearSupplierMoney step then drops the trigger, deletes every row and recreates the guard, all inside the caller's transaction. That way no other writer ever sees the table unguarded. It refuses non-SQLite databases and returns quietly when the table doesn't exist, which covers older shops. The clearing path in SuperUser still needs a look to call it within its write transaction.

The test for clearing the shop should put a fukuan row in place before clearing. It should then check that the table is empty afterwards. Last, it should check that the guard is back: after a fresh insert, a DELETE FROM fukuan must throw DbError. Otherwise the clear could quietly leave the ledger unguarded. The test already drops table "E" to mimic an older database, so the new step also has to cope with a partly old schema.